The Format dialog and the Disk Service dialog both drive a background worker in the same way. Each has its own tick timer, status line and progress bar wiring, Cancel/Escape handling, results popup, close step, and the shutdown wait that lets a blocked worker finish before the dialog goes. These are separate copies of the same behaviour, so a fix in one can easily miss the other. I want that behaviour to live in one place and both dialogs to share it. I also want a test proving that closing the Format dialog during a running format stops the worker first: no results shown and nothing written to the disk.

Today CFormatDlg and CDiskServiceDlg each derive from QDialog and privately from IMaintenanceView. Each holds a QTimer set to 400 ms that calls its controller's Tick, and a CWorkerDisplay wrapped around member status and progress widgets. Each also has identical bodies for SetStatus, SetProgress, SetTimer, ShowResults (a modal CResultsDlg), CloseDialog (QDialog::reject) and the reject override that calls m_controller.Cancel. The destructors are copies too. They stop the timer, and if the controller's timer is active they call RequestStop and pump events until m_bRunning drops to zero. Only SetBusy, and ShowTurningIcon on the disk service side, really differ between the two.

The problem is duplication rather than a visible fault. The destructor wait is the delicate part: the worker may be waiting for an answer only the GUI thread can give. If that logic drifts in one copy, closing that dialog mid-run could hang or tear down under a live worker. I want a single base dialog that owns the timer, the display, the view callbacks, reject and the shutdown wait. Each concrete dialog then keeps only its controls and SetBusy.

The two controllers are different types, so the base needs a common way to tick them. The controller base already has RequestStop, TimerActive and the running state. I'll add a pure virtual Tick there and mark both controllers' Tick as overrides, so the base timer can call it through a reference. I considered a composed helper object instead, but the view callbacks and reject are virtuals on the dialog itself. Inheriting from a shared dialog class is the natural fit, and it keeps IMaintenanceView wiring out of the concrete classes.

Construction and destruction order need care. The base is built before the derived m_controller, so the base constructor can't bind to the controller. Binding has to happen through an explicit call late in each derived constructor, once the status label and progress bar exist. Those two widgets then become locals parented to the dialog, and the derived classes drop their m_pStatus, m_pProgress, m_pDisplay and m_timer members. On the way out, m_controller is destroyed before the base destructor runs, and the controller's destructor waits on the thread. So the "let the worker end" step can't live only in the base destructor. Each derived destructor still has to call it explicitly, and the base must stop its timer there too. The now-unused includes go as well: QCoreApplication, results_dlg, worker_display, and QDialog/QTimer in the format header.

The behaviour should stay exactly as before: the same 400 ms tick, Cancel still routes to m_controller.Cancel, CloseDialog still performs the plain dialog reject, and results still come up modally. I should check the disk service dialog's icon handling still reaches its own slot after the base takes the view interface, and that nothing outside these dialogs called their removed private overrides.

The test should cover the risky path. It starts a full format on a gated medium and waits until the worker is held inside the scan. Then it destroys the dialog while a helper thread opens the gate about 200 ms later. It should show that no results dialog appeared and that the image still opens with label "OLD" and zero bad bytes. That pins down that the worker was stopped, not allowed to finish, before the dialog went away.